When events are asked for one container by name, the events kept in the state directory's record are matched differently from the engine's own reply. Docker Engine filters container names by prefix and podman by the whole name, so merged replies can include or miss recorded events inconsistently with the engine. The recorded events should be matched by the same name rule as the runtime in use.

Right now action_events asks the engine for a batch and then, when a state_dir is given, calls merge_recorded. merge_recorded pulls events from the events file through recorded_events, filtering by time range and cid, and folds in any whose (time_ns, id, action) are not already in the batch. The name filter applied to the record does not know which runtime answered, so it cannot agree with both Docker Engine, which takes names by their start, and podman, which takes only the whole name. When the two disagree, the merged reply mixes two filtering rules, and recorded events for containers the engine would not list can appear, or expected ones go missing.

I'll let the caller pick the matching rule with runtime_is_podman(rt) and pass it through merge_recorded into recorded_events. I won't guess it inside the record code, because it has no runtime. recorded_events and its name matching will need to change to accept the rule, and that needs checking. Tests should show that a name that only starts a longer container name picks up recorded events under Docker but not under podman. An exact name should match under both. Dedup against the batch and the bad_alloc fallback stay as they are.